The cell-map test breaks now that several painting cells on sheet "P" count as amounts. These are the amounts in the settings rows 11 and 16, the bumper amounts and the additional-index amounts. The test still fills every painting setting with plain text and expects text back. It also keeps its own short list of which "D" cells are whole amounts. The test should take each cell's kind of figure from the fixed-cell table. Amount cells should then get an amount-like value and be expected back as a number, so the test keeps pace with the table instead of a hand-kept list.

The test fills every variable with a value chosen by its pin and saves the workbook. It then checks that each cell holds what it should and that nothing else was written. For a text pin, the `text` lambda walks `estimatecells::fixedCells()` itself to find the matching cell and picks a value from its `Figure`. A Percent gets "050", an Amount gets "1,234", and an Index or Decimal gets "1.50". On the checking side, a `wholeFigures` map names the cells that come back as numbers: D!L3, D!G1, D!H1 and D!I1. Every other text pin is expected back as text. The painting settings in `doc.gPaintSettings` are filled with "塗装%1" and expected as text in both row 11 and row 16.

The fixed-cell table now gives a group of "P" cells `TextForm::Amount` and `Figure::Amount`. These are columns 6, 8, 10 and 11 of rows 11 and 16, plus P!L2, P!Y2, P!E4, P!D5 to P!D8 and P!D9. The save path presumably writes such a cell as a number when the text reads as a whole amount. The settings rows fed with "塗装%1" would then test nothing useful for those columns. The hard-coded map is also the wrong place to decide which text pins come back as numbers. Any amount cell that is a text pin, such as the bumper and index amounts, would be expected as text while "1,234" is written as 1234.

The lookup the test needs now exists in the table module as `fixedCellAt`, which moved there from the reader. I use it in a small `figure` lambda that returns `Figure::None` when no fixed cell sits at that address. `text` then becomes a simple switch on that lambda. On the checking side, I drop D!H1 and D!I1 from `wholeFigures` and keep D!L3 (10) and D!G1 (50). I then expect `CellValue::ofNumber(1234)` for any cell whose figure is Amount. The two removed entries are covered by that rule, as long as the table marks them as amounts, since `text` already gave them "1,234". I could have extended the map with every new "P" address. That would repeat the table and break again the next time it grows.

The settings rows need their own handling because `gPaintSettings` is one array written to both rows. A `setting(k)` lambda asks for the figure of P row 16, column k+1. It yields "1,234" for an amount and "塗装%1" otherwise. The array is filled from it, and both rows 11 and 16 are expected to hold 1234 as a number when the setting is "1,234", and the text otherwise. Asking only row 16 is enough because the table marks the same columns in both rows.

One edge case is a cell with no fixed entry, which must fall through to the "値%1" text. The `None` default in `figure` handles that. Percent cells other than D!G1 still come back as text under this test. I leave that as it stands and do not widen the rule past amounts. The check boxes in columns 1 and 2 keep their text values. They are not amounts, so they still exercise the plain-text path.

The test should pin down that every amount cell, wherever it sits, is written as the number it shows. It should check that the settings rows agree cell for cell, and that no cell outside the expected set is touched. It does this without a list that duplicates the table.